When opening a pad or reading its report descriptor or strings fails, the reason the flasher reports is often wrong. On Linux, failures while reading the report descriptor or a USB string descriptor leave the previous error in place, so the message can describe an earlier, unrelated call. Callers also decide whether a device is just leaving or is blocked by permissions by matching the start of the error text (for example "ENOENT" or "EACCES"), which is fragile. Each failing call should report its own cause, and callers should be able to tell the kind of failure without parsing text.

Today `LinuxHidAccess` keeps the errno of the last failing call in `lastErrno_`, and `lastErrorText()` turns it into a string. `getPreparsedData` and `getIndexedString`, however, return false on several paths without touching `lastErrno_`. The `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` ioctls can fail, the size can fall outside `0..HID_MAX_DESCRIPTOR_SIZE`, `usbNodeOf` can find no USB node, and the string descriptor requests can fail or return something that is not a string descriptor. In each of these cases a caller asking for the error gets whatever an earlier call left behind. In the pad list, the caller then matches prefixes such as "ENOENT", "ENODEV", "EACCES" and "EPERM" on that text to decide whether to skip the device or to mark it as a permissions problem.

I plan to replace `lastErrorText()` across the HID interface with `lastError()`, which returns a structured system error that carries both a kind and the display text. The Linux side builds it with `errnoError` and the Windows side with `windowsError`. The pad list can then compare `error.kind` against NotFound, Gone and Permission and still show `error.text`. I prefer this to tidying the string checks, because the text format belongs to the error module and should not be a contract that callers depend on.

In the Linux reader, I need to separate two kinds of failure. When a syscall fails, its real errno should be kept. When the device answers but the answer is wrong, such as a descriptor size out of range, a reply shorter than 2 bytes or without the string type, a language list shorter than 4 bytes, or a string whose usable length is under 2, I record EPROTO because nothing in errno describes that case. A missing USB node becomes ENODEV. To keep the failing request's errno, `getDescriptor` has to report it through an out parameter, so its signature and body must change to match. A small lambda that picks between the request's errno and EPROTO keeps each return short. Errno must be captured straight after each ioctl, before anything else can overwrite it.

The Windows implementation needs matching changes: it should store `GetLastError()` when `HidD_GetPreparsedData` or `HidD_GetIndexedString` fails, and override `lastError()`. The fake HID used by the tests must produce structured errors too, for example `errnoError(EIO)`, `errnoError(EPIPE)` or `errnoError(ENODEV)`, instead of hand-written strings.

The tests should check the pad list's decisions through the fake. A device that fails to open with ENOENT or ENODEV should be left out of the list. One that fails with EACCES or EPERM should be listed as unopened with the permission flag set. Any other error should be listed without that flag, and the reason text should come from the error itself.